A sweep block accepts any grid line counts, and it keeps sweeping a grid whose counts changed after the block was prepared. Both quietly produce wrong results or memory misuse. Counts outside 3..500, and sweeps on a grid that no longer matches its block, should instead fail loudly with std::invalid_argument.

Today SweepBlock::start copies nEta and nQsi from the grid and builds its tables and attraction sums with no check on them. SweepBlock::sweep then runs the kernel on whatever grid it is handed. The header only asks callers to pass the counts the block was built for. A count below 3 or above 500, or a grid refined after the block started, probably leads the kernel to index past what it holds. I will make start throw std::invalid_argument when either count lies outside the kMinLines..kMaxLines range, 3..500. Sweep will throw when the grid's counts differ from nEta_ and nQsi_. I prefer throwing to returning MathError, because this is a caller bug and not a numerical failure. The header comments need to state both contracts.

While I am in this code, pointExponential squares its distances in long long before converting to double. I will square them in double instead, which is exact below 2^26, so point positions far off the grid cannot overflow. Tests should cover several cases. Counts 2x10, 10x501, 0x0 and 501x3 must throw. Changing nQsi after start must make sweep throw. A block restarted for a new grid and new parameters must match a fresh block. A kernel case with points off the grid must match the plain loop.